The listen window's method that refreshes its controls is named updateButtons, though it does more than set buttons: it brings the whole window in line with the listener's state, including whether «Сохранить…» is offered once something was heard. The search and bus windows are moving to a consistent state-driven naming. The listen window should match them, with no change in behaviour.

In the listen window, updateButtons runs from the constructor, from startListening after m_state is set to Opening, and from takeHeard after the counts, capture size and state are shown. It treats Opening or Listening as hearing, enables m_start only when not hearing and passesLine() holds, and probably sets the stop and save controls the same way. The search window is getting an explicit Idle/Searching state with setState and applyState. The bus window is getting its own State enum and setState as well. Keeping the old name here would leave one window speaking differently from the others, so I rename it to applyState at every call site and in the header, and add a comment saying what it governs.

I don't add a setState here. m_state already mirrors what the listener last reported, and it is assigned where it changes. I note that in a comment on the member. This is purely a rename, so no test should see any difference: start stays disabled for a gateway port, and the enabled states match before and after a listen.